The configuration record API has two extra entry points: an unchecked single-record read and a one-record write wrapper. Production code does not need them, and the raw read skips the checks that readCfgFile applies. Tests should go through the checked readers and the batch writer, so the API stays small and tests exercise the same paths as real callers.

Today readCfgRecord opens the file with an ifstream, seeks to (n-1)*kRecordSize and reads the raw bytes. Its header comment says it is unchecked and that a record past the end reads as zeros. writeCfgRecord only forwards to writeCfgRecords with a one-element list. The thin API is worth keeping small, so I am dropping both. That also lets the `<fstream>` include go. The checked readCfgItem and writeCfgRecords remain and cover what callers need.

The tests that used them need rewriting. In the "writing one record leaves the others" test, I call writeCfgRecords with {{27, record}} and read the result back through readCfgItem, checking that Color is 2. The bytes outside record 27 are still compared against the fixture. The profile editor test checks that records 27, 28 and 39 are all zeros. readCfgItem would substitute defaults, so that test should read the saved file whole and compare slices instead. The test should first assert the file is 60*128 bytes, so the slices really exist rather than relying on the old zero-past-end behaviour. Any other callers of the removed functions probably need a search too.